The stabilization filter's benchmarks report only wall-clock throughput. The filter's own cost comes from subtracting several wall times, so on a shared or busy machine those numbers swing with whatever else is running, and the differences become unreliable. I want each benchmark to also report how much processor time the whole process spends per frame over the timed loop. That figure should be steadier under load, and with a single worker thread it reflects the work alone. This makes the results trustworthy when comparing runs or isolating the filter's cost.

Today RunGraph and BM_EngineAlone each run their timed loop and then call state.SetItemsProcessed(state.iterations() * kFrames), so the only result is frames per second from wall time. The header comment explains that the filter's cost is the filter graph's time, minus the plain source-to-sink graph, minus the engine alone. That works only if each wall time is clean. When the machine is shared, the scheduler stretches every wall time by a different amount, and the subtraction amplifies the noise.

The need is a measure that counts the work, not the waiting. Google Benchmark's own cpu_time only covers the main thread, but the graph stages run on the source's streaming thread and the engine may spawn workers. So I want processor time for every thread of the process. getrusage with RUSAGE_SELF gives exactly that, as user plus system time summed over all threads. It needs sys/resource.h. A small helper, ProcessCpuMs, converts ru_utime and ru_stime into milliseconds, with seconds times 1e3 plus microseconds over 1e3.

I take the reading just before the `for (auto _ : state)` loop and again after it. Setup, such as graph building, SourceFrames and QueryInterface, stays outside the window. The per-loop cleanup, such as record->Clear() and engine construction per iteration, is inside, just as it already counts toward wall time. The two benchmarks share the end-of-loop bookkeeping, so one Report function sets the items processed and the new counter cpu_ms_per_frame. That keeps the two consistent and removes the duplicated SetItemsProcessed. The counter is plain, with no rate flag, so it stays a per-frame average rather than being divided by time.

Edge cases: if the run is skipped with an error before any iteration, or iterations() is zero, frames is zero and division would give inf or NaN. So the counter is set only when frames > 0. I compute frames as a double to avoid integer overflow surprises, then cast to int64_t for SetItemsProcessed. Benchmark may call the function several times while it calibrates iteration counts, but each call has its own start reading, so that is fine. Background threads from earlier benchmarks in the same process would still be charged here. With VG_THREADS=1 that noise mostly vanishes, which is why I note it in the header comment rather than promising exact isolation. The bridge-conversion benchmark probably deserves the same counter. I should look at whether it has its own loop that calls SetItemsProcessed.

There is no unit test as such. The check is that the output of the graph benchmarks and of the engine-alone benchmark gains a cpu_ms_per_frame column. The engine-alone value with one thread should sit close to its wall time per frame. Running the suite twice under different background load should show this counter moving less than items_per_second.